The main form manages its document tabs itself. The page control, highlighters, blank panel and quiet-activation flag sit in it, and every command reaches into them directly. We want the tab handling owned in one place, so that opening an already-open file, closing, recoloring and mapping editors to pages stay consistent and the main form gets simpler.

Right now openNamedFile makes the path absolute and then walks PageCount() pages, comparing each Page(i)->Hint() to it. On a match it sets PageControl1's current index and returns. The same kind of tab bookkeeping is repeated elsewhere. pageOf casts the memo's parent widget to a page. RemovePage works out the neighbour index under activatingQuietly_. refreshDocumentColors picks the HTML or PHP highlighter from each caption. All of these lean on members I want gone from TMainForm: PageControl1, HtmlHighlighter1, PhpHighlighter1, BlankPanel_ and activatingQuietly_.

Since tabs_ becomes the single owner, openNamedFile should ask it for the page holding a full path and show that page, rather than reading hints itself. That keeps the rule for matching an open file in one place. Behaviour must not change. An already-open file is only brought forward and never reopened, and the path is still made absolute before the lookup. A test should open the same file twice, through a relative path and an absolute one, and check that there is one tab and that it is current.